Sanitizer detection is inconsistent across the code. Some places check only GCC's `__SANITIZE_*` macros and miss clang's `__has_feature` form, so a clang sanitizer build still trims or tunes glibc arenas and runs full-size stress loads. Every place should detect sanitizers the same way for both compilers.

This test support file is the only one that handles both compilers. It sets NARVO_COUNT_BY_SANITIZER_HOOKS when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and otherwise falls back to `__has_feature(address_sanitizer)` or `thread_sanitizer`. Elsewhere, prepare_process, release_freed_memory and the interop mux test check the GCC macros only. Under clang ASan or TSan they would still touch glibc arenas that were never set up, in a heap that belongs to the sanitizer, or send 80 requests of 16 MiB through the race detector. Copying the two-branch check into each file would let the copies drift apart again.

So I'll put the detection in one shared core header. It defines a heap macro for "any sanitizer owns the heap" and a separate thread-sanitizer macro, because the mux test only cuts kRequests under TSan. Each caller includes that header and tests the macro it needs. Here that removes the local `__has_feature` branch but keeps the meaning of NARVO_COUNT_BY_SANITIZER_HOOKS. The header has to probe `__has_feature` only when `defined(__has_feature)` holds, so GCC still compiles it. The test to pin down is that a clang ASan build defines the heap macro, and a clang TSan build defines both macros.